The xAI invoker has no file namespace of its own. Calling its file accessor gives only the generic base behaviour, so there is nothing provider-specific to build xAI file operations on. The invoker should expose an xAI-specific file namespace, created once, that stays bound to the invoker that owns it. A shallow copy of the invoker should get its own namespace bound to the copy, not share the original's.

Right now XAILMInvoker overrides the request and copy machinery from BaseLMInvoker but not file(). So its file namespace is whatever the base provides, which probably just refuses every operation. I want a provider-specific class, XAIFileOperations, declared in its own header and derived from operations::FileOperations. It is constructed with a reference to the invoker and the class name "XAIFileOperations". For now its operations refuse exactly as the base does; the real xAI calls come later. In the invoker, file() builds it lazily into a unique_ptr member and returns the same object on every later call. This needs a forward declaration in the invoker header and an include in the source file.

The copy constructor builds the new invoker member by member. It has to leave xai_file_ empty, because the namespace holds a reference to the invoker it was created for. Copying or sharing it would leave a copy acting through the original invoker. I keep the lazy creation so that a copy builds its own namespace bound to itself on first use. The test should check four things: repeated calls return the same object, its class_name is "XAIFileOperations", invoker() points back at the owning invoker, and a _shallow_copy gets a different namespace whose invoker() is the copy.